Today a restore can run while a save run or a history change of the same set is writing, so it may read a save that is only half written. A restore that was killed can also leave temporary files and unpacking folders inside existing target folders. A restore should wait for, or be refused by, a run of the set. It should still coexist with other restores and verifies, and it should clear such leftovers from a folder before writing into it.

Right now FRestore::OK_Click calls PrepareRestore with nothing keeping a save run or a history deletion of the same set out. The run now takes an exclusive hold through m.HoldSet, so the restore only needs a shared one. That lets other restores and verifies go on beside it while runs and history changes are kept out. If HoldSet says the set is busy, I return RestoreOutcome::NotStarted and skip PrepareRestore entirely. I reset the hold right after PrepareRestore, before the cleanup (clock, write anchor, saveAreas_), since that cleanup touches no set data. HoldSet already tells the user the set is in use, so the restore needs no message of its own.

For the leftovers, MakeFolders returns true at once when SetCurrentDir succeeds, meaning the folder already exists. That is where a killed restore could have left ".qarno-…tmp" files or unpack folders. I call m.fs.RemoveLeftovers(dir) there, but only once per folder per restore. A set cleared_ remembers which folders are done, and PrepareRestore clears it next to ownFileRows_ and madeFolders_. The once-only rule matters because MakeFolders is probably called again for a folder this same restore is writing into. RemoveLeftovers spares this process's own names only while they are being worked on, but repeating the scan is wasteful anyway. Folders this restore makes itself are new, so they need no scan. Tests should cover three things: a busy exclusive hold gives NotStarted with nothing written; stale temp names in an existing target are gone after the restore; and the scan happens only once per folder.